ZuSemaphore is used as a plain lock, mostly through ZuSemaphoreHold for one scope. Clang's thread-safety analysis knows nothing about it, though. Fields guarded by such a semaphore cannot be marked as guarded, and a missing or unbalanced wait/post goes uncaught at compile time. I want the analysis to treat ZuSemaphore as a mutex and ZuSemaphoreHold as a scoped lock. Then the locking around shared state, such as the ini file cache, can be checked by the compiler.

Today ZuSemaphore is an ordinary ZuObject wrapper. Its wait() and post() forward to the ZuPosixSemaphore member, and ZuSemaphoreHold calls wait() in its constructor and post() in its destructor. The comment already says that, as a member or static object, it is a plain lock. Nothing tells Clang that, so code that holds the semaphore cannot be checked with guarded-by or requires annotations.

I'll pull in zu/base/thread_annotations.h and use its macros. ZuSemaphore gets ZU_CAPABILITY("mutex"), wait() gets ZU_ACQUIRE() and post() gets ZU_RELEASE(). ZuSemaphoreHold becomes ZU_SCOPED_CAPABILITY. Its constructor acquires the semaphore it is given, and its destructor releases. Marking the members this way is better than writing a separate annotated mutex class: existing callers keep working, and the annotations cost nothing at run time.

One catch is that wait() and post() return an int that can signal failure, yet the analysis will assume the lock is always taken. That matches how the Hold already ignores the result, but it is not strictly true. A semaphore built with a slot is used differently, and callers that wait and post from different functions will now get warnings. Those call sites probably need a look, and perhaps ZU_NO_THREAD_SAFETY_ANALYSIS. Code that reads guarded state, such as the ini cache's contents, may have to go through an accessor instead of reading the field directly. The check for this is a build with -Wthread-safety that compiles cleanly, plus a deliberately unguarded access that warns.